The external driver tests fail on a loaded or slow machine. They start a python3 fake driver under tight, fixed limits: a 5 s default timeout, 1 s for the fault cases, and 2 s for the chatty stderr wait. Starting the interpreter alone can use up those limits, so the tests report false faults. Waits for something that should arrive need to be longer, and they need to scale with the QDS_TEST_TIME_SCALE environment variable. Waits meant to provoke a fault, such as the driver that never greets, must stay short so those tests still run quickly and still check the fault.

Today the `make` helper in ExternalDriverTest builds the driver options with a single `timeoutMs`, 5000 by default. Nothing separates how long the driver may take to start and greet from how long a call may take. In the fault-case test I pass 1000. Opening the driver therefore has to launch python3 and read its hello within that same small window. On a busy machine the launch alone can use it up, and the test reports a fault nobody caused.

The shared test helpers now provide `budgetMs`, which scales a budget by QDS_TEST_TIME_SCALE. `serveEventsUntil` now takes a budget that defaults to 10000 and scales it. ExternalDriver::Options has, or gets elsewhere, a `startTimeoutMs`. So I give `make` two parameters. The call timeout defaults to `budgetMs(10000)` and the start timeout to `budgetMs(20000)`. The start then has room of its own, and the call timeout only has to cover the calls. I could simply raise the one timeout. That would make the silent driver's fault cases wait as long as the start budget, and the suite would slow down. Keeping the two apart lets the fault cases use `budgetMs(2000)`, which is short but still twice the old value, while the start stays generous.

Some edge cases need care. The "nohello" case is meant to provoke the missing greeting, so its start timeout stays a fixed 300 and is not scaled, as the helper's own comment asks. Its call timeout takes the ordinary scaled default. The close-during-pending-call check compares elapsed time against `budgetMs(5000)`, because that is an upper bound on something that should come quickly, not a provocation. In the chatty stderr test I drop the explicit 2000 and let `serveEventsUntil` use its scaled default, since waiting for 101 warnings is pure waiting.

Other test files are changing to the same pattern: end-to-end waits, process finishes and D-Bus calls all move onto `budgetMs`. What the tests should pin down stays the same. A fault still fails the call and the driver restarts on its port. A driver that does not greet still makes the opening fail with CannotPerform. Closing still gives up a pending call quickly, without counting it as a fault. Standard error is still cut off at 100 lines plus one line saying the rest is dropped.